Several source files each carry their own small helpers for reading little-endian 16- and 32-bit values out of byte buffers. These include the sound clip loader and the DIB, icon and BMP readers. The copies differ slightly in form, and any fix has to be made in each one. There should be one shared way to read these values so that every format parser decodes bytes the same way.

In the sound code, ClipSample builds a 16-bit sample from two bytes by hand, with b[0] | (b[1] << 8). A file-local ReadU32 assembles the RIFF chunk size in LoadSoundClip. The DIB decoder and icon reader each have their own U16/U32 copies in anonymous namespaces, the BMP reader has its own U32, and the icon reader also has a PutU32. All of these do the same job: they assemble little-endian values byte by byte without depending on alignment or host order. I plan to move the reading into a shared platform header, LittleEndian.h, with Load16 and Load32. Each file includes that header and drops its local copy.

I prefer this over keeping the per-file helpers and only aligning their names, because one implementation means the casts and shift widths are right in one place. In ClipSample I keep the cast to std::int16_t around the result of Load16, so negative samples still sign-extend. The chunk-size read in LoadSoundClip still widens into a std::uint64_t, so the bounds check offset + 8 + chunkSize > size behaves as before. PutU32 has to go too, and its callers probably need a shared store counterpart, which still needs a look. A test should check that Load16 and Load32 decode known byte patterns, including high-bit bytes. It should also check that a sample byte pair such as 0xFF 0xFF still reads as -1.